Two downloader tests, the resume-with-ranges one and the batch resume-probe one, both fetch the test host's record of the requests it received (method, path, Range header) and check it. Each does this with the same three lines copied inline. The copies are easy to let drift apart, and any new test that wants to check probe or range behaviour would have to copy them again. I want one shared way in the fixture to get that request log, so that these checks read plainly and are easy to add.

Right now each test starts an async download of the host's "/_world/requests" listing into "seen.json" under the id "@seen". It asserts with ASSERT_TRUE that waitFor reports "success" for that id, then reads the file back. The two copies are identical, which shows the pattern is general. The fixture already has helpers in the same style, such as unit() and readFile(), so a protected member on the fixture that returns the listing as a string fits there.

The one real choice is the check inside the helper. ASSERT_TRUE returns from the enclosing function on failure, and in a helper that returns std::string it would not compile, because the assert macros need a void function. So I use EXPECT_TRUE instead. If the listing never arrives, the test still records the failure. The file read then probably gives an empty or stale string, and the following EXPECT_NE finds fail with that string printed, which is clear enough. Because the helper reuses the fixed id "@seen" and the fixed file name, it is meant to run once per test, and I will say so in its comment. A second call might match the earlier "success" event or overwrite the file.

Both call sites become a single line, and the assertions on the HEAD probe with "bytes=0-", the resumed GET with "bytes=5000-" and the GET with a null range stay as they are. The tests keep checking exactly what they checked before, so nothing new needs to be pinned down. It is worth confirming that both tests still pass against the host.